RunQuiz is getting long. Part of that is the block that seeds the random generator and then picks the session's questions. For --mistakes and --due it draws them from the saved practice records, and otherwise from the chosen forms. This choice sits inline among option parsing, store opening and the empty-session messages, which makes the function hard to follow. The question selection should be separated out so RunQuiz reads as a clear sequence of steps. Quiz behaviour must stay exactly the same.

Today RunQuiz builds a std::mt19937 from o.seed when o.seeded is set, and otherwise from std::random_device. It then branches on o.source. For Mistakes or Due it forces setup.forms to FormChoice::Both, loads the records from the store and calls PickFromRecords with WantDue or WantMistake and Today(). Otherwise it calls PickQuestions. The logic is fine; it just sits inline, so I plan to move it into a helper in the anonymous namespace, next to Ask, with a short comment saying where the questions come from. Using an early return for the ordinary case keeps the records path flat, with no else branch. The helper takes setup by non-const reference because the records path changes setup.forms. That change has to stay visible to any later use of setup in RunQuiz, so passing a copy is not an option. The store is also passed by reference, since LoadRecords is called on it.

Nothing else should change. The rng is created at the same point, before any picking, so a seeded run draws the same sequence and yields the same questions. The empty-questions check and its "Nothing is due today." and "No mistakes to practise." messages stay in RunQuiz. A test should pin this down: fixed-seed runs for the plain, --mistakes and --due sources should produce the same question order as before, and --due with no records should still print the nothing-due message.